Switching the program's language at runtime does not fully take effect. After the first call, texts that gettext has already looked up stay in the old language, because glibc keeps its cached translations as long as the message locale does not change. A language switch should show new translations right away, including strings looked up before, and should still work when the message locale starts out as "C".

Today CGetTextDomain::SetLanguage puts the code into LC_ALL and LANGUAGE. It touches LC_MESSAGES only when the current value is "C" or "POSIX", and then raises it to C.UTF-8, because glibc ignores LANGUAGE while messages are in the C locale. This works for the first switch. For a second switch, LC_MESSAGES is usually already C.UTF-8 or a real locale, so setlocale is never called to change it. glibc's gettext probably drops its catalogue cache only when the locale actually changes, so earlier lookups keep returning the old language. A fresh setenv of LANGUAGE is not enough.

My plan is to read the current LC_MESSAGES value into a std::string with TextOf. That copy matters because the pointer setlocale returns can be overwritten by the next call. I map "C" or "POSIX" to C.UTF-8, set LC_MESSAGES to "C", and then set it to the saved value. Going through "C" makes every call a real locale change, even when the target is the same as the current value. A plain strcmp is no longer needed, so cstring can go. ReadLocaleName still runs afterwards, and the result still comes from the LANGUAGE setenv. A test should switch languages twice, check that a string looked up before the second switch comes back in the new language, and check that starting from the "C" locale still ends with a C.UTF-8 message locale. Callers that translate once and keep the text would still need a look.